DeleteDC and SelectObject do extra work on every call. DeleteDC always runs the printer print-job cleanup, even for screen DCs. Those can never own a print job, since only the memory DCs that CreateDCA makes can. SelectObject looks up the pen, brush or font handle once to get its kind, then looks it up again while recording the selection. Both hot paths should skip the redundant work and behave exactly as before.

In DeleteDC I already hold the Dc from LookupDc, and it has a screen flag. A print job only ever attaches to a memory DC created through CreateDCA, so calling gdi_internal::ForgetPrinterDc for a screen DC is wasted work. Probably it is a lookup in the printer table that always misses. I'll guard the call with !dc->screen. The cleanup order stays the same: printer forget, then ReleaseState on the current and saved states. I still need to check that nothing else can tie a print job to a screen DC. If something can, the guard would leak that job's state.

In SelectObject the switch already has the Object* o for the handle. Swap, though, calls AddSelection(obj), which probably resolves the handle again. I'll pass o into Swap and increment o->selections directly. RemoveSelection(previous) stays as it is, because the previous handle isn't looked up yet. I'm assuming AddSelection does only the increment. If it does more, such as validation or a null check, that logic is lost here, so I must confirm it. A test should select an object into a DC and delete the object while it is still selected, expecting refusal. It should then reselect the object and delete it after. It should also check that a printer DC created by CreateDCA still has its job cleaned up by DeleteDC.